On a fresh Linux account the user's XDG data folder (for example ~/.local/share) often does not exist yet. Today the local-application-data answer still names that missing folder, so the program likely ends up keeping its data somewhere else, such as beside the program. The data belongs in the user's data folder, so that folder should exist, and only its owner should have access to it.

Today `specialFolder(CSIDL_LOCAL_APPDATA)` returns `QStandardPaths::writableLocation(GenericDataLocation)` without its trailing slash and does nothing else. On a new account that path may not exist. The code that uses this answer probably checks whether the folder exists and, when it doesn't, falls back to the program folder. That fallback still needs a look, but it would explain the data landing in the wrong place. I'd rather not change the callers' fallback logic. Making the folder exist where the answer is produced is the smaller, more direct fix, so I'll add a small helper that computes the same path as now.

The helper returns the path unchanged when it is empty or already a directory. An existing folder keeps the permissions its owner chose. Otherwise it creates the whole chain with `QDir().mkpath`. Only when that succeeds does it set the folder to owner read, write and execute, which matches how other programs create it. If creation fails, the path is still returned, so callers see the same answer as before. Note that only the final folder gets the owner-only mode; any parents that mkpath creates keep default permissions. The new `QFile` include is for `setPermissions`.

A test should point `XDG_DATA_HOME` at a missing nested path inside a test directory and ask `CurrentFolderProvider` for CSIDL_LOCAL_APPDATA. It should restore the variable afterwards. It then checks that the answer equals that path, that the directory now exists, and that none of the group or other permission bits are set.